Redrawing a paper sheet with solids on it does more per-frame work than it needs to. Today the mask is always blitted over the composed bitmap, and afterwards the glass memo compares the result against its kept picture. Unchanged frames should cost less, and the shown picture must stay pixel-for-pixel the same as now.

Right now paper_with_solids draws the solid pile into the composed bitmap. When mask_bitmap returns a mask, it ORs that mask over the whole bitmap with a SRCPAINT bit_blt. Then, if there is a picture, it calls vessel_glass.lay, which compares the contents against its entry and copies. That means a full blit, a compare and a copy on every frame. The memo's lay now takes an optional mask and ORs it in while comparing. I want to hand it the mask and skip my own blit, as the vessel and kipp paths are also doing.

My blit places the mask at (0,0) with the composed bitmap's size and no stretch, and the memo stretches a mask of another size. So I pass the mask only when its width and height equal the composed bitmap's. In every other case, and whenever there is no picture, I keep the old bit_blt and pass null, so the output does not change. A test should check that the shown bitmap with a fitting mask matches the old blit-then-lay result, both on the first frame and on a kept frame.